The Win32 and Qt update dialogs each keep their own copy of the logic that shows an engine view. Both track what the controls currently show, write only the controls that changed, and open or close the Please-Wait window when the view asks. This duplication means any fix to one front end can silently miss the other. Both windows should share a single implementation with the same behaviour, including when Please-Wait fails to open.

Today each UpdateDialog's Show computes ui::ControlStates(view) and calls Apply(shown_[i], states[i]) for every control, then stores the new states in shown_. It then compares view.pleaseWait with pleaseWaitShown_. On a change it either closes the Please-Wait window or tries to open it. If the open fails, it resets the flag to false and returns false. The shown_ and pleaseWaitShown_ members are declared identically in both dialog headers, so the code is copied, not shared. I'm moving that loop and both fields into a small base class in the ui namespace. It has a protected ShowView and pure virtual OpenPleaseWait, ClosePleaseWait and Apply. Each dialog inherits it alongside UpdateHost, marks those three methods override, and drops its own fields. Apply stays private in the dialogs, which still works with virtual dispatch.

I'm choosing a base class over a free function taking callbacks because the state must persist between calls, and the base class keeps it in one place. Tests should check three things. Apply must receive the created states as "before" on the first call. A repeated pleaseWait value must not reopen the window. A failed open must return false and leave the next view free to retry. The Qt Show also needs a look so that it calls ShowView.